In the seating draft dialog, the "選んだ生徒を離す" button on the 離す・近づける tab can be pressed with only one student selected, or with none. A single student cannot form a pair to keep apart, so the button should be greyed out until at least two students are selected, as 近づける and its sibling buttons already are. Also, pressing Enter in the front-rows box on the 基本 tab should take the value the way the other spin boxes do, not act on the dialog. The test for it is expected to check that the dialog stays open.

Right now the apart button is a local, `addApart`, made in the constructor. Its only uses after that are in the group list and in the connect to `AddApartClick`. Since nothing else keeps hold of it, `selectionChanged()` cannot touch it. That method already enables `RangeButton`, `ClearRangeButton`, `TogetherButton` and `SeparateButton` from the number of selected students. The pair buttons need `students >= 2`. The apart button is the odd one out: it stays enabled whatever the selection is.

I will keep the button in a member, `ApartButton`, declared in the header next to `ApartList` and `RemoveApartButton`. The constructor will assign it, use it in the group list and in the connect. `selectionChanged()` then sets it enabled when `students >= 2`, the same rule as Together and Separate. Another option is to check the count inside `AddApartClick` and ignore bad clicks. That would leave a button that looks pressable but does nothing, and it would not match how the sibling buttons behave, so I am gating the button instead. Before `selectionChanged()` first runs, the button has whatever enabled state it was created with. That probably needs a look, to confirm the constructor calls `selectionChanged()` or an equivalent once at the end.

Separately, the constructor installs the `EnterTakesValue` filter on `GroupWidth`, `GroupHeight`, `PastNeighboursScope` and `PastDesksScope`, but not on `FrontRows`. Enter there probably reaches the dialog's default button and closes it. I will add `FrontRows` to that list. For the test: after selecting one cell, the apart button should be disabled. Ctrl-selecting a second cell should make it clickable again, and the existing flow that adds the pair still has to pass. Also, switching to 基本 and entering a value in `FrontRows` should leave the dialog open.